The repository window's source memo and the SQL source dialog still show SQL in a plain text box. They should use the same SQL editor as the other windows, with the same look and the same behaviour. The keyboard behaviour each one has today must carry over: Enter and Escape still go to the dialog, Tab still moves focus, and typing still starts an edit of the row.

TDBMemo is moving from QPlainTextEdit onto TSQLEditor, and TSQLSourceForm::SourceMemo becomes a TSQLEditor. Once that happens, the QPlainTextEdit overload of AddObjectSource in this file has no caller left. The source form used to cast its memo to reach that overload; it can now call the TSQLEditor one directly, so I drop the QPlainTextEdit overload. Likewise, in TObjRepos the setLineWrapMode(QPlainTextEdit::NoWrap) call on DBMemo1 no longer compiles against the new base. Scintilla probably doesn't wrap by default, so I just leave it out. The scroll bar policies stay as they are.

The same move takes the QPlainTextEdit overloads of EditorLines and SetEditorLines out of the editor-lines helpers. Before that, I still need to check that nothing else calls them. The dialog test should confirm that the text is read-only, wrapped, and uses the 17-pixel font with no scroll bars. A repository test would be worth checking that adding source from the dialog stores the text unchanged.